The IPC hub loses or strands answers. When a connected peer's send queue is full, further answers to it can be lost. Answers to a name that has no connection and does not listen wait for ever, and they count against the limit of queued destinations alongside healthy connected peers. An answer too large to send never reaches the requester, who is not told why. I want every answer to a connected peer to arrive even when it reads slowly. Answers to an unreachable name should be dropped, with a log entry, after a bounded wait. An oversized answer should come back as an error saying so.

Today a send queue takes a response only while it holds fewer than kMaxQueuedResponses (128) frames. A peer that is not listening keeps its queue and is retried every kReconnectIntervalMs (2000 ms). kMaxQueuedDestinations caps how many destinations may hold a queue, because each answer to a request naming an endpoint nobody serves waits for ever. So answers to made-up names pile up until that cap, and connected peers compete for the same slots. A fast requester with a slow reader can fill its own queue, and later answers to it have nowhere to go.

For the full-queue case, dropping answers or raising the limit only moves the problem. The loss stops only if the hub stops producing answers for that peer, which means it stops reading its requests. I plan to add PauseReadingWhenFull, which the connection calls before it hands each frame on. It marks the connection read-paused, keeps the unread frames in its buffer, re-arms it keeping only the EPOLLOUT it already had and records its id in pausedReads. ArmEvents must then strip EPOLLIN from a paused connection whatever the caller asks, or some later re-arm would silently undo the pause. ResumeReading runs at the end of Service, before FlushWrites. It resumes a connection only once its queue is down to half of kMaxQueuedResponses, so the connection does not flap between paused and resumed on every frame. It delivers the buffered frames first and re-arms the socket for input only if delivery did not pause it again. On a hangup the connection must clear both the paused state and flow control, so that it can drain what the peer sent before it went away.

For unreachable names, each queued payload records the timerTicks value at which it was queued. DropStaleResponses then drops, with a log entry, answers that have waited a whole interval on a peer that has neither a connection nor a listener. Requests keep their current retry behaviour. kMaxQueuedDestinations now counts only unconnected destinations, through UnreachableDestinationsCount. For oversized answers, Send remembers the refused JSON size in refusedSize and sends back a status-1 answer that says the answer was too large. TearDown must clear pausedReads.

Tests should cover the following. More than 128 answers to a peer that reads slowly all arrive, and reading resumes once the queue has drained. A hangup while paused still delivers the frames already buffered. Answers to a name that has no connection and no listener are dropped only after a full interval, not at the first tick. Connected peers do not use up destination slots. An answer over kMaxFrameBodySize comes back as a status-1 error.